When Keldwick can't open the home folder, the permission page offers a generic fix: "flatpak override --user --filesystem=home" with no application id, which would open the home to every Flatpak on the machine. Snap users get no command at all, and people not in a sandbox still see Flatpak advice that means nothing to them. The page should recognise whether Keldwick runs in a Flatpak or a Snap, give that sandbox's exact command naming only this program (and say when a restart is needed), and leave the sandbox command out when Keldwick isn't sandboxed.

Today the blocked-access explanation is one fixed string, kPermissionBlocked. It ends with "(for a Flatpak: flatpak override --user --filesystem=home), then come back here." showFolderAnswer returns it whenever no folder could be shown, and the instructions page has a numbered step that repeats the same command for "Flatpak or Snap". The text never knows which sandbox, if any, the program is in. That is why it hedges, and why the override has no application id: without the id, flatpak applies the filesystem grant globally, to every Flatpak on the machine.

HomeAccess can tell the sandbox from the environment through sandboxFrom. It reads FLATPAK_ID, and SNAP_INSTANCE_NAME before SNAP_NAME. An empty value counts as nothing, and a Flatpak id wins over Snap leftovers. With a Sandbox carrying a kind and an id, I can replace the constant with permissionBlockedText(sandbox). It keeps the same explanation of why access fails, confinement or an AppArmor/SELinux rule, then appends "(in a terminal: …)" only when sandboxCommand returns something. The commands are "flatpak override --user --filesystem=home <id>" and "snap connect <id>:home". sandboxStepText wraps the command as a numbered step, and only the Flatpak wording adds "then start Keldwick again", because its permissions apply at the next start while a Snap connection applies at once. I prefer functions over templated constants because the "none" case has to drop the command entirely rather than print a blank. The optional return makes that explicit, and the page can also decide whether to show the step at all.

showFolderAnswer gains a defaulted Sandbox parameter, so existing callers keep compiling and get the unsandboxed text. The instructions page should number its steps dynamically, because the sandbox step may be missing. Separately, driveStepStatus now takes the measured volume name as an optional string instead of a Drive. The ready line then names the pick whose speed test actually succeeded. The status-line test has to build its input as an optional "Backup" rather than a Drive.

Edge cases: the default Sandbox has kind none, so sandboxCommand and sandboxStepText both return nullopt. The unsandboxed blocked text must not mention "flatpak override" anywhere, or the global command would creep back. Snap instance names such as keldwick_beta pass through as the id unchanged.

The tests should pin the exact command strings for both kinds, including the Flatpak application id. They should pin the full step texts, with the restart clause present only for Flatpak, and the nullopt results for the default sandbox. For each sandbox, the blocked text must contain the parenthesised command, and showFolderAnswer with no folder must return exactly that text. The existing showFolderAnswer expectation changes from the old constant to permissionBlockedText({}).